Closing the main window should end the program even while other windows, such as the result or standings windows, are still open. Today it can leave the program running in the background, because those windows will not close. The process should finish cleanly with exit code 0.

The application turns off quit-on-last-window-closed and instead listens to the main form's sichtbarkeitGeaendert signal. When the main form becomes invisible, it calls QCoreApplication::quit(). With a GUI application, quit() does not just stop the event loop. It first offers a close to every top-level window and gives up if any of them refuses. The result windows only hide when asked to close, probably by ignoring the close event, so quit() can be turned down and the process stays alive with no visible main window.

I could make every result window accept the close when the program is shutting down, but the rule here is simply that the main window ends the program, whatever else is open. So I call QCoreApplication::exit(0), which leaves the event loop directly without that close round. The exit code stays 0. I'll add a comment there explaining why quit() is not used, so nobody changes it back. I also still need to check whether any window relies on receiving a close event at shutdown to save its state. A process test should open a result window, then close or hide the main window, and check that the program terminates with code 0 instead of hanging.